Reindexing a course unpacks every module archive in turn into the shared unpacking folder just to read each title. That folder is left holding the last module, and without an unpacking folder no title can be read at all. Reindexing should read titles without touching that folder.

Right now ReindexeCours calls DecompresseModule on each "MOD*.zip" into G().dossiers.Tampon, then reads [TITRE] from the unpacked script file with LitCleFichier. Each pass empties and refills the unpacking folder, so it ends up holding the last archive. When Tampon is empty, the script path is left empty, so no title is found. Unpacking a whole archive to read one small file is also wasteful. Instead I'll add a reader, LitFichierDuModule, that pulls a single entry's bytes straight from the zip. It has to use the same name rules (PartiesSures, skipping folders, links and encrypted entries) and the same size limit, so it picks the same file unpacking would have written. Because unpacking writes entries in order, the last matching entry is the one that counts, so I search from the back. I'll move the [TAILLE_MAX_LECON] computation into TailleMaxLecon so both readers share it.

ReindexeCours then parses the title with LitCle over TexteDuFichier of those bytes. An unreadable archive, a refused one (overlapping entries) or one with no script still gives empty bytes and so an empty title. I need to update the header comment that promises unpacking. Tests should check that a duplicated script name yields the later entry's title, that an archive without a script or a refused archive gets an empty title, and that the unpacking folder is left unchanged after reindexing.